A CH9329 can be recognised by its reports alone, whatever its USB ids. When such an interface is the only candidate, it is opened without asking, and it could be some other vendor's device, such as a mouse receiver. Only a cable with one of the known bridge ids should ever be opened unasked. Any other candidate should be offered to the user, clearly marked as unconfirmed. Cables that exist but that this user may not open should still be reported so the user learns why they can't be used.

Today SelectDevice takes the single device present as the decision without looking at its ids. A CH9329 that matched on reports alone is treated the same as one with the known ids. For permissions the header only keeps a private KnownBridgeDenied, which answers yes or no. Open uses it to set PermissionDenied. The CLI listing runs its own access() check on each path in ListCables, but a cable without the udev rule never gets listed there, because enumeration opens every node.

I am exposing two public members. Confirmed checks the known VID/PID pairs. DeniedDevices replaces the boolean with a list of the denied known-bridge interfaces, built unopened from enumeration facts, so it has no strings and no report sizes. Open keeps its behaviour through !DeniedDevices().empty(). SelectDevice sends a lone unconfirmed CH9329 to the chooser. The GUI dialog and the CLI sort confirmed cables first and never pick an unconfirmed one by default while a known cable is there. Tests should pin four things: a lone unconfirmed interface is never returned without the chooser; a lone confirmed one still is; denied cables show up with "permission denied"; and with a known cable plus an unconfirmed one, the known cable wins.